Several math sources no longer match the project's current clang-format settings, which use a narrower line width than the code was written for. Running the formatter rewrites these files, and the resulting churn hides real changes in reviews. Worse, it would flatten the hand-aligned four-by-four matrix literals into packed argument lists and lose their row layout. The files should match what the formatter produces, so a format check passes cleanly and stays clean, while the matrix literals keep one row per line. Behaviour and error message text must not change.

In the matrix source, several lines run past the width the formatter now enforces. They include the Determinant3 call inside Cofactor, the sixteen-argument Matrix4 constructions in Perspective and Orthographic, and the MG_ERROR_IF calls in the pointer form of MatrixCreateLookAt and in MatrixMultiply. Those lines were written for a wider limit, so every formatter run reflows them. That makes the working tree dirty even when nobody edited the logic.

For plain calls I let the formatter's own wrapping decide the result. The Determinant3 arguments move so that minor[6] starts the continuation line. The zero-filled constructor calls spill their last argument, 0.0f or 1.0f, onto a second line aligned under the open parenthesis. Most MG_ERROR_IF calls just put the message on its own continuation line. For MatrixMultiply the message literal alone nearly fills a line. So the formatter breaks straight after the open parenthesis and indents both the condition and the message by four spaces. I won't split any of these string literals into concatenated pieces. The tests compare the exact message text, and keeping each message as one literal keeps it easy to grep.

The matrix literals are the part that needs judgement. MatrixCreateRotationA, the value-returning MatrixCreateLookAt and FastInverse each return a braced list laid out as four rows of four, padded so the columns line up. Left alone, the formatter would bin-pack those sixteen expressions by width and destroy the visual row and column structure that makes them checkable against the math. I could try tuning alignment options or adding trailing comments to force breaks. Those are fragile and would spread through the whole project's config. Wrapping just these return statements in clang-format off and on markers is local and explicit, and it keeps the rows exactly as written. The zero-filled constructors in Perspective and Orthographic hold no structure worth keeping, so they get no markers and are simply wrapped.

The same reformat has to happen in the sibling sources so that the check passes project-wide. The vector helpers' template declarations now sit on one line with the signature, which probably reflects a changed template-break setting. CheckOperands and Vector3CrossProduct get wrapped messages, as do RandomFloat and QuaternionMultiply. The unit tests that compare error strings get their EXPECT_EQ lines wrapped too. I should still check any other sources and headers under the same config. A partial reformat would leave the check failing.

The edge cases are mostly about the markers. Each off marker must have a matching on marker right after the closing brace and semicolon, or the rest of the file silently escapes formatting. The markers also have to sit inside the function body at the right indentation, so they read as ordinary comments. Lines the formatter cannot shorten, such as a long literal, are fine. The formatter accepts them as long as they start on their own continuation line.

Nothing here should change compiled behaviour, so the existing tests are the guard. The matrix error tests that check exact messages, including the aliasing message from MatrixMultiply and the file name reported by GetLastErrorFile, must still pass with byte-identical text. The tests for the rotation, look-at and inverse results must still produce the same matrices. Beyond unit tests, the check that matters is that running the formatter a second time over these files makes no changes.